Two test files each bring a UserWindow up in their own way: build it, size it, show it, then wait past the moment 100 ms after start when the saved mirror is opened. The copies already differ, since one waits for the window to be exposed and the other does not. I want one shared start-up routine for every window test, with a size each test can choose, so the timing assumption lives in one place.

Each screenshot test builds a UserWindow on the stack, resizes it to 1280×760, shows it, checks qWaitForWindowExposed, and sleeps 200 ms so the saved-mirror open scheduled 100 ms after construction is over. The window tests have their own startedWindow() in an anonymous namespace. It makes a unique_ptr window at 1200×700, shows it and waits 200 ms, but never checks exposure. The same start-up rule is coded twice, and the copies have already drifted. If the 100 ms delay in UserWindow ever changes, both places have to be found and fixed.

I will move the helper into a shared test header under the sdtest namespace. It takes an optional width and height, with the window tests' 1200×700 as the default, so those call sites only gain the namespace prefix. It still returns an owning pointer. The screenshot tests keep their window name by taking a UserWindow& to it, so the rest of their bodies stays as it is. The shared helper should also wait for exposure, because the screenshots need a painted window. Its body and the build setup that links the new header still need a check. A later run should confirm that the screenshots come out at the requested size and that the start-up dialog counts in startWithoutSavedMirrorSaysSo are unchanged.